On the structure screen's drill-dimension list, one handler saves both posts and deletions. A refused deletion is already undone. A post the server refuses is not handled the way posts are on the other lists, though. The person should get the row back still open, with exactly what they typed. Nothing from the refused attempt should stay in the change log. Confirming again should send just that one row and store it. Without this, a temporary refusal such as "table busy" costs the person their input, or leaves a stale change that travels with every later save.

Today `cdsDimeDrillAfterDelete` builds its save member and narrows `undo` itself. It asks a local `HasPendingDeletion` whether the dataset's delta holds any deleted row, and only then lets a failure undo. When a post fails, undo is simply off, and nothing asks the save sequence to reopen the row. Probably the refused post stays pending in the change log with the row closed. The delta scan is also crude: any deleted row anywhere in it flips the decision, whatever the latest change was.

The right place for this choice is the save sequence, not the screen. On failure it can look at whether the dataset's last change is a post and hand the row back in that case, and otherwise undo. Keeping a per-handler override, with the `Save(SaveMember)` overload, would leave each screen re-deriving the same rule. So I give each save member spec a second trailing flag after `undo`, named `hand_back_post`, and copy it into the `SaveMember` in `BuildSaveMember`. `cdsDimeDrillAfterDelete` then becomes a plain `Save("cdsDimeDrillAfterDelete")` with both `undo` and `hand_back_post` true. The member's comment should say that it is bound as both the after-post and the after-delete of `cdsDimeDrill`.

The other members that save posts and do not undo also get `hand_back_post` true: the table, table-drill, fact, dimension and fact-drill ones. Their refused posts are then handed back through the same flag, probably matching how those lists already behave. The undo-only deletion members keep their existing value. `HasPendingDeletion`, the `db/packet.h` include and the extra `Save` overload all go. I still need to check that `RunSaveSequence` actually reads the new field, and how it treats a member with only `undo` set.

The test to add refuses `SetDimeDrill` once on an insert. After the refusal, the dataset should still be in `dsInsert` with `CDDIMEDRILL` and `NRSEQUEDIME` as typed, `ChangeCount` at zero, and `tshPadrao` disabled. Confirming again should send exactly one call with a one-row packet, leave nothing pending, and store one more row. The existing refused-delete test keeps covering the undo path.